The tick's conduction sweep runs every column on the x87 unit in long double, even on processors that could compute ordinary columns in AVX2 or AVX-512 lanes. Add a faster vector tick that matches the plain tick exactly. Let the operator force a path with --tick=auto, x87, avx2 or avx512, and reject a path this processor cannot run. Have --version list the paths this processor runs.

TICKSTATE holds the state a tick keeps between calls: the thread count, the interval, the last tick's burns and the scratch buffers. It has no notion of which computation path to take, so every column goes through the x87 long double code. To let the sweep use vector lanes, the state needs a chosen TICKPATH, defaulting to besttickpath(), the best path this processor runs. It should live here and not be decided inside each tick, so that the server's --tick option and the tests can set it, and the tick can pass it on through TICKVIEW. That means including the lanes header.

Some values the pairs cannot hold exactly stay on the x87 unit: huge, tiny, denormal, infinite, NaN and -0 heats, and capacities with no pair. So each tick falls back per column. I add two running counters, paircolumns and x87columns, gathered from COLUMNS after each tick. A test can then check that, on a vector path, both kinds of column occur and the results still match the plain tick, and that the x87 path never computes a column in lanes.